Several source and test files no longer match the project's line-length and formatting style. Long string constants, initializer lists, conditions and expressions run past the narrower column width now wanted, and trailing comments in some places are aligned to a wider column. Please bring these files into line with the agreed formatting so the code reads consistently and a formatting check over the whole tree comes out clean. Nothing about the program's behaviour, messages or test expectations should change. This is purely a layout cleanup, so later reviews are not cluttered with unrelated whitespace noise.

In this file, four constructs exceed the width we now want. The first is the countdownRefusal QStringLiteral, whose continuation is aligned under the opening of the literal. The second is the five-element labels array in writeCounts, which lists ui->LblWeek through ui->lblSeconds. The third is the three-part condition in endOfServiceDayOrQuitQuestion that tests the DateDiff against 10, QuitQuestionAsked and weekday. The fourth is the setWindowTitle concatenation in writeCaption. None of these is wrong. They were simply laid out for a wider limit than the one the formatter should now enforce. The fix is to rewrap them the way the formatter would. The string literal moves onto its own line after the opening QStringLiteral(. The array, the condition and the concatenation break after an operator or comma, with the continuation indented to match.

I want the formatter's output, not hand-chosen breaks. Hand-wrapping would drift again, and the point is that a check over the tree produces no changes. The same pass touches other places. EndOfServiceText's ternary, the failure text in WriteSettings, a long QDateTime toString line in a test, the newRow rows in a settings-record test, and WeeksLeft's trapped lambda all get wrapped. The trailing comments on the SettingsRecord fields get re-aligned three columns closer, and the one on the fake clock's set() one column closer. The new settings-dialog test should probably be written in the same style from the start.

Care is needed with the string contents. Splitting countdownRefusal must keep the adjacent literals concatenating to the exact same German text, including the odd "Stunden , Minuten" spacing. Changing that would alter a user-visible message. The wrapped condition must keep its && order and short-circuiting. No new test is needed: the existing suites should pass unchanged, and running the formatter in check mode should report nothing.